A log's values do not always agree with each other. Brevan meters keep their own Pa²h, dose and dose per hour even after a range is cut out or the criterion or exchange rate is changed, so those figures no longer match the rest. Old dose meters lose track of the rule they counted their interval doses in. The whole-log Ln, Ltm 3, Ltm 5 and LAvg still show beside values of a cut log or of bands converted to another weighting. The peak is renamed after that conversion. Every value a log shows should stay consistent after such edits, and nothing stored should be lost.

Today KeepBrevanMachineValues is only IsBrevanMeter() && !IsZoomed. A Brevan log with cut intervals, or with another criterion or exchange rate chosen in the summary, still keeps the instrument's Pa²h, dose and dose per hour. Those hold only for the whole measurement in the meter's own rule. PeakTextA builds its label from mFreqWeightA. A peak is made of no bands, so converting channel A's bands to another weighting cannot convert the peak, yet its name follows the new weighting. The cumulative Ln, Ltm 3, Ltm 5 and LAvg are read straight from their stores wherever they appear. They are the instrument's figures over the whole log, so they sit beside values of the time kept once a range is cut out.

The root cause is that the log does not record the instrument's own criterion and exchange rate. It also does not remember which weighting it was measured in once the bands are converted. I am adding MeterCriterion and MeterExchange, both 0 until the log is read or downloaded. Alongside them goes an optional measured weighting that holds a value only while the bands are converted. PeakFreqWeightA and IsFreqWeightAConverted read from it, and PeakTextA then uses the peak's own weighting. KeepBrevanMachineValues moves out of line. It is true only for a Brevan meter that is not zoomed, has no cut intervals, and still uses the meter's rule. A rule that was never recorded (either field 0) counts as the meter's, so older files behave as they did.

For the whole-log values I could clear the stores when a range is cut or the weighting changes, but then a save would lose them for good. Instead I am adding Shown accessors that go through one helper, shownWholeLogValue. It returns a copy with the value set to 0, which displays blank, while HasIntervalsLeftOut() holds. It also blanks the value when the bands are converted and the value is not band-based. Only an Ln of a band index other than 0 follows its band's weighting. The stores stay as they are and show again once both conditions clear. Every display place has to switch to these accessors, and I still need to look through the callers for that.

Old dose meters derive their interval levels from the doses they counted in their own rule. When the log gets another rule, those doses must come from the levels instead. mMeterDosesHeld records which state the intervals are in. mRecalcMeterDosesHeld is the state a background recalculation will leave once its results are taken, so a running recalculation does not change it halfway. KeepMeterRule adopts the current criterion and exchange rate as the meter's when none is recorded, covering files without that record and logs made in code. TakeDoseMeterLepdFromLevel covers an old dose meter read without recalculating. Files of older versions hold the measured time's LEP,d under the exposure-time name, so the exposure-time LEP,d has to come from the level.

The dose code needs matching changes. Dose over the exposure time becomes the held measured-time dose scaled by exposure hours over measured hours. CalcLeqFromLepd prefers the measured-time LEP,d, falls back to the exposure-time one, and returns the stored value unchanged when there is no exposure. The exposure-time-only branch of RecalcValues must also refresh TWA and, for Tavera meters, Pa²h.

Tests need to wait for several logs at once, so I am adding WaitForRecalculations. It takes a list of logs and one timeout, holds back user input while windows paint, and reports whether none is still recalculating. The random journeys should pin down several checks. Dose %(ET) should equal Dose %(MT) spread over the exposure time, and LEP,d(ET) should follow LEP,d(MT) over the exposure time. TWA should match Dose %(ET) under the log's rule. The exposure calculator's reset row should show the log's own Leq, LEP,d(ET) and Dose %(ET). These must hold while criteria, exchange rates and exposure times change.